Several sources still pack short statements onto one line, including the single-line case labels in the knot-table switch in FetchKnotTable. This is inconsistent with the project's formatter. I want the code brought in line with the formatter's output so that it no longer reports differences, diffs stay clean, and behaviour does not change.

In FetchKnotTable, the getter lambda switches on the table number. Cases 1 to 5 call GetKnotTable1 through GetKnotTable5, and default calls GetKnotTable6. Each label and its return share one line. The formatter wants the label and the statement on separate lines, and it flags the current form. I am only moving the return statements onto their own lines. The order of the cases, the default fallthrough to table 6, and the later call to FetchArray with a length of 8 all stay the same. I am not turning this into a table of member pointers. A test comment elsewhere notes that GCC 12 with -fsanitize=undefined calls the wrong slot through a pointer to a virtual member this far down the vtable, so the explicit switch stays.

The same formatting pass also touches a test getter array, a KnotTable switch, some long shift expressions, and a macro list in the developer tests. This is whitespace only, so the existing knot-table tests should pass unchanged. The real check is that the formatter reports nothing on the next run.